The animation sprite test file has grown past what we want to maintain. Alongside the core checks for loading, the frame clock, end triggers, the cross-fade and the script functions, it carries whole tests and stray assertions for save/load round-trips, editor text search, directory-relative texture paths, empty functions and play/stop/pause details. I want a leaner file that keeps the core behaviour covered while dropping the extra detail, so the suite stays quick to read and cheap to keep green. Neighbouring scene test files are being trimmed the same way.

Right now the file opens with a header that lists loading, the frame clock, end triggers, the cross-fade, persistence and the script functions, and it is split into sections by "// ---- ... ----" comments. Under those sit several tests that reach well beyond the core. One changes the working directory with chdir and feeds backslashed paths to check where the frame texture is resolved. Another writes an nE_AnimSprite through nE_SLHelper_XML into a TiXmlElement, reads it back and then runs FindText against a report element. Others cover functions with no frames and exact-name lookup with Pause and Stop.

The goal is a slimmer file, not new behaviour. I will keep the tests that define what an animation does every frame: the function table read from the file with its loop and alpha flags, the warning about a frame without "idx", bad files leaving no functions, one frame per tick with the remainder carried, ending once versus wrapping, the cross-fade, the non-finite alpha guard, and the script functions. Everything else goes: FrameTextureIsRelativeToTheAnimationsDirectory, FunctionsWithoutFramesDoNotFail, PlayPicksByExactNameStopShowsFrameZeroAndPauseKeepsThePosition and SaveAndLoadRoundTripStartsFromTheFunctionsFirstFrame.

I am not rewriting those tests in a smaller form because the point is to cut maintained surface. The persistence test is the heaviest, since it is the only reason the file needs nE_SLHelper.h and tinyxml. The directory test changes process-wide state, and its cleanup is a second chdir call. Removing these tests is cleaner than patching them. Inside the tests I keep, I also drop assertions that go past each test's main point. In FunctionsAreReadInFileOrderWithTheirFlags that means the frametime check and the flags-off check on the first function. In the script test it means the AnmPause('lamp', 0) resume check. The test still pauses, stops, and checks that other object kinds are ignored.

Several things follow from this. The file header should no longer mention persistence. The nE_SLHelper.h and tinyxml.h includes have no remaining users, so they go. The section-divider comments only made sense with the fuller layout, so I remove them too, but I keep the explanatory comment above the cross-fade test because it describes that test's behaviour. Some other includes, such as algorithm and whatever header supplies getcwd and chdir, may now be unused as well. I need to check them before deciding, rather than guessing.

Some edge cases will no longer be pinned down here. These include empty and empty-loop functions, Play with a name that does not match exactly, a save from a stopped sprite keeping its frame, and Load restarting from a function's first frame instead of the saved frame. Those behaviours do not change. This file just stops checking them. Other test files may cover some of them, but I should look before assuming that, and I should not describe the trimming as moving coverage somewhere else.

As for what the remaining tests must still show: the function table, the warning text and the frame texture name for "door" must read as before. Ticks must advance frames and carry the remainder. A non-looping function must fire its end trigger exactly once. The cross-fade alpha must stay finite even with zero or negative frame times. The script calls must drive only "anim" objects and leave the type registered. Finally, the trimmed file must build without the removed includes and pass cleanly. The same kind of trimming goes into the room and text test files at the same time.